When `nvl abc-import` brings in an ABC tune, it always re-breaks the music so each system is filled with bars, and the tune's own line breaks are lost. Some users want the lines kept as written, one system per music line. Add a `--keep-lines` option to `nvl abc-import` that does this. The default behaviour of filling each system should not change.

Right now ConvertTuneForPage always sends the tune through ReflowLines before ConvertAbcTune. That re-breaks the music to fill the printable width at the stave size. The command-line comment already says the import fills systems "whatever the lines are", and --reflow is only accepted for scripts. So nothing lets a user keep the written breaks. I'll add a keepLines flag to AbcImportOptions, defaulting to false so existing callers behave the same. When it is set, ConvertTuneForPage skips ReflowLines and converts the tune as given. runAbcImport sets the flag from --keep-lines, and the flag goes into the usage string. The header comment on ConvertTuneForPage also needs to mention the exception.

The page test already checks that kShortLines is reflowed into a single system. I'll extend it to import the same tune with keepLines set and expect four systems, one per written line. Layout afterwards still goes through FinishImportedScore, so I don't expect kept lines to need extra handling there.